On desktops where the desktop environment binds global hotkeys for the program through the portal, the settings dialog's "系统" page shows only the keys stored in js.ini. Those are only what the program asks for. The desktop may have bound a different key, or none at all, so users see a shortcut that does not actually work. Each hotkey field should also show, read-only, the key the desktop really uses ("桌面设定：…", or "无" when none is bound). A tooltip should say to change it in the desktop's shortcut settings.

Today SystemPage fills the five HotkeyEdit fields (HotKey_start, HotKey_pause, HotKey_stop, HotKey_focus, HotKey_hide) from the binder and nothing else. Under the portal, the desktop decides the final trigger, and the page has no way to reflect it. The page should not query the hotkey host itself. So I give it a callback, a std::function from HotkeyAction to std::optional<QString>. Whoever owns the host answers with the desktop's trigger text, an empty string for "bound to nothing", or nullopt where the program grabs the js.ini key itself. A nullopt leaves the field untouched, which keeps the non-portal path exactly as it was.

For each action that returns a value, I put a QLabel beside the edit. I don't add a new grid column. Instead I swap the edit in ui->gridlayout for a small cell widget with a zero-margin QHBoxLayout holding the edit (stretch 1) and the label. replaceWidget hands back the old layout item, which I delete. The label gets an objectName derived from the edit's name. A later call, for example after the desktop rebinds, finds it with findChild on grp_hotkey and only updates the text, so calling twice neither nests cells nor duplicates labels. All strings go through the "Tickora" translation context.

The caller still needs a look: something has to call ShowDesktopTriggers once the portal reports its bindings. The test backend gains a refuseLater helper around notifyFailed for failure cases. Tests should pin down several things. A nullopt leaves no label. An empty string renders "无". A second call updates the existing label in place. The edit stays in its grid cell, inside the new cell widget, and stays editable.